The module form's baud-rate combo box keeps its own private list of line settings such as "4800,n,8,1" through "115200,e,8,1". Meanwhile the settings loader works with an index into a shared table of line settings. Two copies of the same list can drift apart, and then a stored index would select a different entry than the one the combo box displays. The combo box should list exactly the line settings the rest of the program uses.

Today this file defines its own BaudRateItems array of twelve strings and fills cmbBaudRate from it. The settings code already validates ScanBaudRateNo against LineSettingsCount and falls back to DefaultLineSettingIndex. It is also moving from the hard-coded "19200,e,8,1" to LineSettings[DefaultLineSettingIndex]. So the shared table in link/line_settings.h is the intended single source, and a combo index only means something if it points into that same table. I'll drop the local array, include link/line_settings.h, and iterate LineSettings when filling the combo. I could keep the local array and add a static check that it matches, but that keeps two lists to maintain for no gain.

A range-for over LineSettings only works if it is a real array, not a pointer. It probably is, given LineSettingsCount, but I should confirm that, and confirm its element type is const char*. I also need to check that its order and contents match the old list, so that saved ScanBaudRateNo values still select the same entry. A test should check that the combo's item count equals LineSettingsCount and that each item text equals LineSettings[i].